There is no way to see the documents filed against a remittance. From the remittance list you cannot open just that remittance's documents, add a new one such as a bank receipt, or edit, open or delete the ones already there. A remittance's documents need their own list, limited to that remittance, so that a document from another source with the same number never appears in it. New documents added there should belong to the remittance and not to any record. Separately, the document lists show only text. The first column should show an icon for each file's kind next to its text.

Today the document finder has two uses. One lists the documents of a record, keyed on `m_idFicha` and `m_nombre`. The other, `preparaOrigen`, lists the documents of a source document by kind and origin. `abreDocumentosOrigen` even lists kind 8, remittance, among its kinds. Neither gives the remittance list a list scoped to one remittance. `DOCUMENTOS` already has a `REMESA` column, and that is the key I want, because it belongs to remittances alone. A document with `TIPO` 4 and `ORIGEN` 31 is an invoice's document and must not show up under remittance 31.

I'll add a small subclass of the record-document finder rather than another mode on `TFBuscarDoc`. It gets its own form name, so its grid layout and singleton `instancia` stay apart from the other lists. `preparaRemesa` clears `m_nombre` so no earlier record's name leaks into the title. It sets `m_idFicha` to 0, `m_tipo` to the given kind (8 unless told otherwise) and `m_origen` to the remittance, and sets the condition `REMESA = n`. Its `nuevaFicha` lets the base prepare the new row, which probably fills kind, origin and record from those members; that needs a check. It then writes `REMESA` so the new row passes the list's own filter. ORIGEN still holds the number, so the document also reads like any filed document of its kind. A helper `abreDocumentosRemesa`, next to `abreDocumentosOrigen`, gives callers one entry point, and it returns early when the remittance is not positive. The remittance list's documents button still has to be wired to it, and that part lives elsewhere.

For the icons I'll hook the grid's `pintaCelda` once, in the base constructor, so every document list gets them. The hook paints only the first column the user actually sees. I'll find that column by walking the horizontal header in visual order and skipping hidden sections, because columns can be moved or hidden and logical column 0 may not be on screen. It looks up `EXT`, maps it with `iconoExtensionDoc`, and draws through `pintaConIcono` with the image from `TFPrincipal::imagen`. In every doubtful case it returns false so the normal painting runs. Those cases are: no dataset or a closed one, a different column, no `EXT` field, or an extension with no icon. That keeps metadata without `EXT` from breaking.

Edge cases: reusing the singleton for another remittance has to reset the condition and every member, which `preparaRemesa` does. An empty remittance should show an empty list with working add. Since the kind is passed in, a caller can file documents of a kind other than 8 under a remittance.

A test should insert two remittances plus a foreign document with `TIPO` 4 and `ORIGEN` 31, and check the list for 31 starts empty. It should add a document with an attached .xlsx and check the stored `REMESA` 31, `TIPO` 8, `ORIGEN` 31 and `ID_FICHA` 0. It should check that `iconoExtensionDoc` gives the Excel image for that extension, that viewing opens the filed copy, and that editing changes the description. Remittance 32 should list nothing. Finally, clicking the documents button in the remittance list with 31 selected should open this list with one row.